When the schematic is given a different background colour, the record panel that sits on it takes on that colour along with it. The panel is a form of its own and should keep the normal window colours, whatever the schematic's background is.

The panel is a child of the schematic and only calls setAutoFillBackground(true). It sets no palette of its own, so every colour role comes from its parent. When the schematic's Window or Base colour changes, the panel's filled background and its fields follow. I want the panel to take its colours from the application palette instead. Passing QApplication::palette() straight to setPalette is not enough. Qt tracks which roles a palette has set, and a palette whose roles are not marked as set still lets the parent's colours come through. So I build a fresh QPalette and assign every role in every colour group explicitly from the application palette. That pins them all, and the schematic's palette no longer reaches the panel.

Doing this for all colour groups matters. Disabled and inactive states would otherwise still pick up schematic colours, for example when the window loses focus. One side effect is that the colours are fixed when the panel is built. A later change to the application palette probably will not reach the panel, and that needs a look if themes can switch at runtime. A test should give the schematic an unusual Window colour and check that the panel's Window and Base colours in each group match QApplication::palette().